The simulator behind the relay server offers only one sensor, shared by every terminal ID. That rules out testing a fleet of vehicles, each with its own sensor, where some are offline, refuse the link or drop it mid-update. I need per-vehicle terminals with faults that can be lifted during a run, and a file showing each sensor's current state.

Today SimLoop owns a single SimSensor, sensor_, plus the serial-line neighbours_. In Step, whatever LLS frame that sensor has due goes to the serial link and to every relay client, and every RelaySession builds its Terminal on that same sensor. Once vehicles own their own sensors, that broadcast is wrong: a vehicle's frames must go only to sessions that have joined that vehicle, and only sensor_ may feed the serial link. So I pull the delivery into a SendUnsolicited(sensor, now) helper. It checks Joined() against the sensor, and Step calls it for sensor_ and for each vehicle.

The loop gains a SimFleet member. It has to be constructed before policy_, because RelayPolicy now takes it by reference. Sessions also need the fleet so they can pick the vehicle's sensor and faults. SIGUSR1 sets a flag that Step reads to lift faults and log it, since work like that doesn't belong in a signal handler. State goes to --state-dir on Start and whenever the fleet reports a change, and it is skipped when the fleet is empty or no directory is set. With many links open at once, a listen backlog of 4 is too small. Tests should check per-vehicle delivery and that refusal returns @ERR:1 for IDs not in the fleet.